Input scripts can request a window close, but they cannot say how the confirmation question that follows a close is answered. Replay tests need a way to write a close in an input file whose follow-up question is declined, so the cancel path can be exercised. A plain close should still behave as it does today.

Right now the "close" verb in ParseLine pushes a bare kCloseRequested event and takes no arguments. The test expecting "10 close now" to fail with "unexpected 'now'" suggests that leftover tokens get rejected somewhere after the verb handler, probably in a shared check on what remains of the stream. To let a script decline the question, I carry the intent in the event's existing text field: I read one optional word into e.text, and if a word is present and it isn't "cancel", I fail with "close takes only 'cancel'". I reuse the field rather than add a new Kind or a new member, because DisplayEvent already has text for the "ui" verb and the close semantics stay the same.

Edge cases: a bare "close" leaves text empty. "close cancel now" should still trip the trailing-token error after my read. The comment on kCloseRequested needs updating. Whoever consumes close events still needs checking so it honours "cancel". Tests should check empty text for a plain close, "cancel" when given, and both error messages.